Destroying a SortedSide releases its large key, rank and index buffers on the calling thread. For big slabs, freeing that memory stalls the caller. Tearing down a side should hand the memory off, so the thread that destroys it can move on at once.

Today SortedSide relies on its implicit destructor. The unique_ptr arrays m_keys, m_ranks32 and m_ranks64, and the m_index vector, are freed synchronously wherever the side dies. Allocate sizes those arrays by capacity, and the side never records that capacity, so a custom destructor has no byte count to give a deferred release. I will store m_capacity in Allocate. The destructor then builds byte spans for each buffer, using a zero length when a pointer is null, because only one rank width is allocated. It moves the owners into a tuple and passes them to ReleaseInBackground. I will look at that helper's ownership semantics before relying on it.

Declaring a destructor drops the implicit moves. Copying was never possible because of the unique_ptrs, so I delete copy explicitly to make that clear. Any code that moves SortedSide needs checking. Tests should cover destroying a side that was never allocated, and one allocated with each rank width.